Writing output to a file whose name has characters outside plain ASCII does not work reliably, most visibly on Windows. The name arrives as a narrow string, but the filesystem checks treat it in whatever encoding the platform assumes for narrow text. Following links, checking for an old file, copying its permissions and cutting an appended file back can then reach a different name than the one the user typed, or fail. Such names should work for creating and appending exactly as ASCII names do. If a link leads to a file whose name the program cannot express, the operation should fail cleanly with an error.

Today this file hands its narrow names straight to std::filesystem. LinkTarget builds an fs::path from the char* name, follows up to 40 symlinks, and returns p.string(). CreateOutput, PutInPlace and AppendWhole call fs::status, fs::symlink_status, fs::permissions, fs::file_size, fs::remove and fs::resize_file with std::string or char* names. On POSIX that passes bytes through. On Windows, fs::path reads narrow text in the active code page, not in the encoding the rest of the program uses for names. The entry point is about to hand ParseSwitches its arguments through TypedArguments, so names probably reach this file in one fixed encoding. The filesystem calls here must read them the same way, or a name like "résultat.txt" is looked up as something else.

The project has a pathname header with PathOfName, which turns a name into an fs::path, and NameOfPath, which turns a path back into a name and reports whether it could. I want every name that goes into std::filesystem in this file to pass through PathOfName. LinkTarget should end with NameOfPath and not p.string(). The return trip matters because a link's target is whatever the filesystem holds. It may not be expressible as a name, and string() can then lose characters or throw. So LinkTarget becomes a bool that writes the name through a pointer and returns false when NameOfPath fails. I could convert once and carry fs::path values around instead. But OutputFile keeps path and written as strings, and MoveFileOver, std::fopen and LacksLastLineFeed take char* names. Converting at each std::filesystem call keeps those interfaces as they are. I still need to check that MoveFileOver and LacksLastLineFeed read their names in the same encoding, and how std::fopen on a non-ASCII name behaves on Windows.

In CreateOutput the LinkTarget call moves after name, kind, kept and device are reset. When it fails, I set errno to EILSEQ and return false, so the caller reports a name that cannot be represented, in line with the EACCES and EISDIR cases further down. Once that step has succeeded, the is_other check on the name itself, the status of out->path and the permission copy onto out->written all go through PathOfName.

AppendWhole has a twist. A pseudo-file such as a pipe is reached through the name itself, and anything else through LinkTarget. I start path as name and only call LinkTarget when the name is not "other". A failure there says "can't open " with the name and returns false before anything is opened. I convert path once into a local fs::path and use it for status, file_size, and for remove and resize_file when the write fails. That way the cutback acts on exactly the file that was measured.

Some edge cases to keep in mind. A link chain can end at a name that does not exist yet, and that case must still be allowed. A dangling link's target must still be named, so the check covers the name and not whether the file exists. The early return in CreateOutput happens after DropOutput and after out->name is set, so a failed create leaves the object as a failed open would.

Tests should cover these cases:
- creating and appending to a file with non-ASCII characters in its name, directly and through a symlink, with the link left a link;
- an existing file kept beside the new one, with its permissions carried over;
- an append that fails part-way and cuts the file back to its old length, or removes it if it was fresh;
- a link whose target cannot be named: CreateOutput returns false with errno EILSEQ, and AppendWhole reports that it can't open the file.